The image reader can only open a file by path. A stream it cannot seek, such as standard input, is copied into a temporary file as it is read. On Windows, all of standard input is first copied to a named temporary file before anything happens. There is no way to read an image from an archive member or from memory.

The lister also wants hashes of the whole file and of each disk, and the file's true length. Today the length comes from a binary search of probe reads. I want images readable from any byte source, with the file's bytes delivered in order as they are read, so they can be hashed in one pass.

Right now `FileReader::open` opens an `std::ifstream` on the path. It then tests whether a seek to the end works. If it does not, it creates a `TemporaryCopy`, and `readOutsideLastWindow` calls `copyUpTo` to pump the stream into that copy in 65536-byte chunks, never past `largestImageOffset`. `readDirect` clears the chosen stream, seeks, and reads. It takes a short read that ended at end-of-file and was not bad as the file's end in `knownEnd_`. `open` also does a one-byte probe read so that a directory, which opens on some systems, is rejected.

All of this ties the reader to paths and `std::istream`. The Windows standard-input path still spools all of its input to a named temporary file first, and archive members or memory cannot be read at all. The lister needs whole-file and per-disk hashes. It currently finds the length by binary search over `fileHoldsByteAt`, and for a stream that forces reading up to the largest offset.

I'll have the reader read through a `ByteSource`. It takes `readAt`, `failed`, and `passOnward`, and it owns whatever copying a stream needs. `open(path)` becomes a thin call to `openPathSource`. A new `open(unique_ptr<ByteSource>, path)` takes any source, with `path` allowed to be null. I could instead grow the temporary-copy logic inside the reader to cover more cases, but that keeps two read paths and the reader's seekability flags. Moving it behind the source leaves the reader with just windows and `knownEnd_`. `readDirect` then sets `knownEnd_` when a read comes back short and the source reports no failure. The directory probe leaves `open`; I still need to check that the path source rejects a directory itself.

For hashing I add an in-order observer. Every window that `windowAt` hands out is offered to `feedObserver`, and so is any direct read larger than `windowSize`, since those bypass the windows. A window-sized read in `windowAt` is fed once, through the window. The observer takes only the bytes from `observed_` onward, and only when the block starts at or before `observed_` and ends after it. Re-reading a window or reading backward never feeds a byte twice, and a read that jumps ahead feeds nothing. `finishInOrder` has the source pass everything from `observed_` to its end to the observer, then drops the observer and returns the `PassEnd`. With no file open or no observer, it returns an empty `PassEnd`.

There are some edge cases. A null source makes `open` return false with nothing open. A null path leaves `path_` empty, so `isSameFile` must now be false for an empty path rather than asking the filesystem. `close` resets the observer and `observed_` so nothing carries into the next file. The seekable flag, the copy, and the copy counters go away. Elsewhere, `D88Image` gains the source overload, an opener seam for the fuzz targets, `knownFileLength`, `observeInOrder`/`finishInOrder`, and `readFailed`. `gather_facts` stops the binary search: it reads only as far as the disks reach and takes the length and the hashes from the final pass. Windows standard input wraps stdin in a stream copy instead of spooling a named file. Whether the old `TemporaryCopy` has any remaining users needs a look.

Tests should pin down a few things. An observer receives each byte exactly once and in order, however the windows are read, including reads that go backward, jump ahead, or are larger than a window. `finishInOrder` delivers the rest and reports the length, a cut-off, or a failure. A source that fails mid-read does not set `knownEnd_`. A null source fails to open. A reader opened without a path is never the same file as any path.